Two range-for loops in the page command tests copy each std::optional<std::string> out of the initializer list on every pass. This trips compiler or static-analysis warnings about needless copies in range loops and adds noise to the build. The tests should build cleanly while checking exactly the same things.

In ActivateRefusesPagesOutsideThePos and OpenExternalOnlyForTrustedPagesAndSupportedLinks, the loop variable is declared as a const std::optional<std::string> by value. Iterating a braced initializer list then copies each element, string included, into the loop variable. Warnings such as a range-loop-construct check, or a performance lint about unnecessary copies, flag exactly this pattern, and the copy buys nothing because the body only reads the value through value_or for SCOPED_TRACE and presumably passes it on.

The fix is to bind each element by const reference. The initializer_list backing array lives until the loop ends, so the reference stays valid, and the empty optional case still works. I considered auto, but spelling the type keeps the intent plain next to the explicit list elements. Test behaviour does not change, so no new assertions are needed. A successful warning-clean build is the check, and other loops in this file or nearby tests may still need a look for the same pattern.